When a list is freshly shown and the window takes keyboard focus only after the rows have arrived, the list picks its first row as current. The first Home or End then starts from that row, not from the list's ends. A freshly shown list should keep no current row however focus arrives, so End reaches the last entry at once and Home the first.

The moveCursor override already handles a list that has no current row: the first key goes to the list's ends instead of to the first row. That only helps while the current index stays invalid. When the view gains focus, QTreeView::focusInEvent probably sets a current index on its own if none exists. So in the case where the window is started and focused after LoadList has filled the rows, the first row becomes current before any key is pressed. End then works from row zero, and nothing reports a selection either.

I will override focusInEvent. It notes whether the current index was invalid, calls the base class, and clears the current index again if the base class set one, but only while SelectedItem() reports nothing selected, so a real selection is left alone. Clearing the index after the call is simpler than guessing what Qt does inside it. The test must cover both orders: keys on the list as started, and on the list shown again by LoadList while it has focus. Each key should start from SelectedItem() 0, with End landing on n and Home on 1.